Writing a GIF from a 32-bit image is slower than it should be. Every row goes through palette lookup and then LZW compression, and both are hot on large images. The file also still has to match exactly what it produces today. I want 32-bit rows turned into palette indices and compressed faster, with the same bytes out. The row indexing should also sit in its own small piece so it is easier to read and test.

Today, inside `GIF::Ecrire`, each 32-bit row is indexed by a loop that keeps the previous colour (masked to 0xFFFFFF). It calls `IndexPaletteFixe` only when the colour changes, but it still compares and branches on every pixel. It also seeds `precedent` from `pixels[0]` before the loop, so it reads one pixel even when the width is zero, if that can happen here. I'm moving this into a helper, `IndexerLigne`, built around runs. It takes a colour, looks up its index once, then fills with a tight do/while that continues while the masked colour stays equal. That leaves the per-run work out of the inner loop and reads nothing when `largeur` is 0. The alpha byte is still ignored, and the result per pixel is the same.

The compression side changes with it. `CodeurGIF` swaps its two arrays, `Generation` and `Codes`, for a single `Table`. Each entry packs the generation above an 8-bit code offset from `PremierCode`. The key becomes `pixel * 512 + courant`, so a run of one colour, whose codes mostly follow one another, reads neighbouring entries. Because the generation now has fewer bits, the wrap test becomes `> GenerationMax` instead of wrapping to zero. A test should check that the output bytes are unchanged for long runs, alternating colours, width 1, pixels that differ only in the alpha byte, and enough table clears to force a generation wrap.